The machinery tests still call the library through short, opaque command names: machinery::scgcsbdg, sczkdcb, qkgcdg1 and xzgcsb. They reach the dispatcher through core::callPosition, and they script dialog answers with host::Answer. The library is being reorganised. The command entry points get readable names, the position dispatcher leaves the core namespace, and dialog answers move out of host into the UI layer. The tests need to follow that layout so they build and keep checking the same behaviour. That behaviour is generating working papers, generating surveys, selecting papers and clearing. The assertions themselves should not change.

These tests drive the machinery commands end to end. A fixture queues dialog answers through boxes_. Then it runs a command, either directly (machinery::scgcsbdg for working papers, sczkdcb for surveys, qkgcdg1 for clearing) or through the dispatcher with core::callPosition(34). After that it inspects the shown boxes, the sheets and the returned com code. The clearing file includes "library/core/class1.h" to get at the dispatcher.

The library is being restructured, so all of these spellings are going stale. The dispatcher and its class header now live under library/commands, in a commands namespace. The Answer enum the box stub consumes moves from host to ui. The machinery entry points get descriptive names: generateWorkingPapers, generateSurveys, clearPapers, and selectPapers in the sibling file. Once those moves land, the tests no longer compile as written. So this is a mechanical follow-through, not a behaviour change.

I could keep compatibility aliases in the old namespaces instead of touching the tests. But that would leave two names for every command, and the tests would keep the cryptic ones alive. Renaming at the call sites keeps the tests readable and matched to the code they exercise. Some things stay as they are: host::Variant stays in host, core::Outcome and core::protectionPassword stay in core, and com::kOk and com::kFail stay in com. I should only move the symbols that actually moved.

Each helper and call site needs care. makeEverything queues two Ok answers before generating working papers, and Ok, a typed "3" and Ok before generating surveys. The clearing test queues Ok then Ok before calling position 34. The cancel test queues Ok then Cancel before clearPapers. The failure test re-protects kPapers with another password, queues a single Ok, and expects commands::callPosition(34) to return com::kFail with an error that names kPapers. Those answer sequences and expectations must stay exactly as they are. The other machinery test files need the same renames, including the method_table include, the Command table that stores function pointers to the two generators, and the SCOPED_TRACE that uses ui::answerName. I should grep the test tree for host::Answer and core::callPosition so that no stragglers remain.

Because the assertions are unchanged, the tests keep pinning down the same behaviour. Position 34 maps to clearing and returns kOk on success. Cancelling the second prompt erases nothing and leaves the parameter sheet open. Clearing stops at the first failure and reports it through the COM error info. If any renamed symbol were bound to the wrong command, these expectations would fail, so they verify the renames too.